The Target Board window's clock buttons need two fixes. "Set to current date" and "Set to current time" may write fields taken from different moments of the PC clock: if the clock rolls over between writes, for example at New Year, the board can end up with December from one reading and a 1st from the next. Each press should use a single reading. If the board then holds a different value than was sent, such as a day its month lacks, the user should be told with an exclamation message.

Separately, a fault code whose read was not confirmed by the link must never be shown, and the Reset Faults button must stay off until a confirmed pass completes.

The Target Board tests already check that the clock buttons write the PC clock in order and leave no prompt behind. They do not check what happens when the PC clock moves while those writes are going out. The date is three byte writes: month at B43016, day at B43015 and year at B43017. Time is three more: B43012, B43010 and B43008. If the handler asks the clock for each value separately, which seems likely, a rollover between writes mixes two moments. I can force this in a test with the board's write observer. After the first write it moves the rig clock from 2026-12-31 23:59:59 to 2027-01-01 00:00:00. The board must still hold 12, 31 and 26, and for time 23, 59 and 59, with no prompt.

The fix is to read the clock once per press and write the fields from that snapshot. Re-reading the clock after each write and retrying if it changed is another option, but it can loop and still mixes readings, so a snapshot is simpler and correct.

The board can also refuse a value. Its own clock may keep a different day, for example when its month has no 31st. The test shows this with a write observer that pokes 43015 back to 1 right after the day is written. The handler should read the fields back after writing and compare them with the snapshot. On any mismatch it shows one message: title "Target Board Clock", the two lines "The target board does not hold the date that was sent." and "Check the board's clock and set it again.", an OK button and the exclamation icon. The test expects exactly that one request. Time presumably gets a matching message, but I only pin down the date wording here.

Fault codes need the same care. The online pass reads the current fault at B8176 and then the last fault. If the address echo of that read comes back wrong, which corruptAnswerAt(0) simulates, the value is not confirmed. It must not show up as "Last Fault: Code = 00H". The pass must not count as done, and cmdResetFaults must stay disabled. The test corrupts the read for three rounds of RunEvents(50) and checks all three conditions each round. Once the corruption stops, a later pass must finish and show "Last Fault: Code = 4AH" with the button enabled. So an unconfirmed read should leave the caption alone and rerun the pass, not fill in a default. The ShiftData window is getting the matching guarantee for its spindle counts, so the rule should hold the same way across windows.

Field limits and their messages are moving into a shared suite that covers every window's entry fields. The fields test in this file should drop its own checks on the network-address and month limits, note that the shared suite covers them, and keep only the check that accepted values go straight to the board. Showing tab 3 stays, because the later typing depends on it.

The tests should fix the exact byte values after the rollover, that no prompt is shown on a clean write, the exact mismatch message, and that an unconfirmed fault code is never shown as 00H and never enables Reset Faults.